On the dispenser settings screens, picking the unit-number command does not handle the stored value reliably. It should take 발권기.Unit_No only when the table can actually be read. When there is no row, the current unit number should stay. When the table cannot be read, the usual database error box should appear and the current number should stay. Separately, when the dispenser acknowledges a setting, it should be written to the database before its result box appears. That way a failed write shows its error first, and the operator is never told "success" while the store error is still pending.

The screens test already checks that settings are stored only when acknowledged, for example that DispenserUnitNo becomes "3". It does not pin down two things. The first is what happens to models.DispenserUnitNo when SelectTdCommand runs kUnitNoCommand and the 발권기 table gives no usable row. The second is the order of the database error and the result message when the write after an acknowledgement fails. I need to check that the selection path tells apart a row that was read, no row, and a query that failed. It probably treats an empty result or a failed query the same as a stored value and overwrites the current number. The wanted rule is that only a read row replaces the value. No row leaves it alone silently. A failed read leaves it alone and raises "데이터 베이스 오류".

The acknowledged-setting path should store first and report second. Then, for the maximum-issue-quantity command (4, "500"), a refused update shows the database error and then "발권기 설정 : 최대 발행수량 설정 성공". I may need to reorder the store and the message box in the handler. I should not suppress the success text, because the dispenser did accept the setting.

For the tests, I use a table over three cases with a fresh TestStation for each and DispenserUnitNo preset to "01". A row holds '05' and should give "05". A DELETE should leave "01" with no message. Renaming the table away should leave "01" and show the database error title first. For the write failure, a BEFORE UPDATE trigger that raises ABORT makes the update fail deterministically. The test then asserts exactly two boxes, in that order.